The rating card is meant to stay a white card whatever the desktop theme. On a dark desktop palette, such as the darker scheme qt6ct offers, its title, the captions of its Feedback and Rating buttons, and its close mark may pick up light text colours from the palette. Drawn on white, they then become hard or impossible to read. The card should look and read the same on a light or a dark desktop: white background, and every mark on it readable at a contrast of at least 4.5:1 as actually drawn.

The rating card's test today installs translations and checks that the card is white with transparent rounded corners. Nothing checks how the text on the card reads. The card forces its own white face, but its title label, the Feedback and Rating buttons and the close button probably still take their foreground colours from the application palette. Under a dark palette that gives light ink on white. Any fix, whether a fixed palette on the card or explicit colours in its style sheet, needs a test that measures what is drawn, not what the code claims to set.

In initTestCase I set the application style to Fusion. That makes the rendering the same from one machine to the next and keeps it honouring the palette, so a dark palette really reaches the widgets. The test is data-driven over two palettes: the style's standard light palette, and a dark one modelled on qt6ct's darker scheme. That dark palette comes from a helper shared with the phone-panel test, which gets the same check, and with the chart test, which measures curve colours on a black plot.

For each row I set the palette application-wide, build the card in a shown window and wait for exposure. I grab the card and put the old palette back before asserting, so a failure doesn't leak the dark palette into later tests. The test checks that a pixel near the top centre is pure white. Then, for the title, both buttons and the close mark, it measures ink contrast inside each widget's geometry, inset by 4 pixels, so a button's border doesn't count and its caption is measured against its own face. It asserts at least 4.5 and reports the object name and the measured ratio on failure. The card's fix itself still needs a look to make sure these widgets are all reachable through the accessors.